Base64 encoding and decoding live in the simulator namespace, so the integration tests and the simulator models reach into simulator code for a general-purpose helper. Base64 is a wire-format concern of the firmware API, used for REST payload and firmware chunks. It should be available from the firmware API core so tests and other clients stop depending on the simulator for it.

This integration test reads bucket payloads in pieces, decoding each piece's "d" field with sim::base64_decode. It also uploads firmware chunks encoded with sim::base64_encode. The REST test does the same, and the simulator's storage and sensor models call unqualified base64_encode/base64_decode inside velmora::sim. The codec is being moved into the firmware API core next to errors and the other helpers that come out of util. So this file should include the core base64 header and call qfa::base64_decode and qfa::base64_encode. The round-trip logic stays as it is. Anything still calling sim:: will break, so every test and model that uses it probably needs the same update. The old simulator definition should be removed once nothing references it.

The sensor model catches ValueError from a bad decode and returns 400. The relocated decoder must keep throwing that same type, or that path changes quietly. The empty-string case matters too: reads past the payload return "" and must decode to an empty byte vector. The existing tests already pin down the payload match, 0xFF padding and version switch. A focused codec test for round trips, empty input and malformed input would be worth adding.